Two gaps in PC card run handling. When a run's set-up is cut short, for example by a card swap or removal, the half-made run is left for the next run to chain behind. Also, a failed end-run-error keyword write goes unnoticed. Both should be caught, so the card's data set stays consistent and no error count is left without a run.

In pcm_prepare_run_start, once the access checks pass, the code clears PCMCIA_RUN_DATA_CLOSED and PCMCIA_COPY_REMOVABLE and goes on to chain the new run's channels. Nothing first looks at a run whose set-up was interrupted while another card, or no card, was in the slot. So I call wud_repair_half_made_run right there, before the config is reset. That way the earlier run is judged while its state is still intact. I could leave this to mount repair, but a swap in between never goes through that path for this card. I still need to check what the repair function returns and whether it logs its cuts.

In pcm_count_abnormal_run, the return value of wud_set_keyword is dropped. END_RUN_ERRORS is then stored even though no keyword names the run, so the next check would count that run again. On failure I report access_error(5) and return before the count is set. A test should force the keyword write to fail and assert that PCMCIA_END_RUN_ERRORS is unchanged. A second test should swap cards mid-setup and check the repair happens before the new run starts.